When reading rows fails partway through, the data set stays open for more fetching. The next fetch steps the statement again, which starts the result over, so rows already in the grid appear twice. The error the user sees also gives no hint that the listing has stopped. A failed fetch should be final: keep the rows already read, and report that the listing is incomplete and how many rows it holds. The application also needs a way to refuse a post or delete before it starts, for example while the connection is waiting for a lock inside another step.

Today `fetchRows` loops on `m_statement->step()`, appends each row and resets the statement only when the result runs out. If `step()` or `appendFrom` throws, the exception leaves with `m_statement` still set. So `fetchedAll()` stays false, and the background fetch or `fetchMore` steps it again. The engine has already reset a statement that failed, so that step begins the result from the first row and duplicates what the grid shows. The cure is to catch the failure inside `fetchRows`, reset `m_statement` and rethrow. Clearing the failure in the callers would not do, because `fetchAll` and `fetchFor` both go through this loop, and the row set is the one place that knows the statement is now unusable.

The rethrown error should say what the user has lost. If nothing was read, I pass on the cause unchanged. Otherwise I prefix it with how many rows the listing kept, using `m_store.rowCount()`, and use the singular "row" for one. A non-`Error` exception, most likely `std::bad_alloc` from growing the store, gets `SQLITE_NOMEM` and a plain memory message so that callers still receive an `Error` with a code. The header comments on `fetchedAll` and `fetch` need updating to say that a failure counts as fetched-all.

For writes, I add a stored callback that `Post` and `Delete` run before `fetchAll`. That way a refusal stops the step before any fetching or writing. `Post` still returns early in browse mode without calling it. The view side probably installs it to call the connection's idle check.

Tests should cover several cases. A step that fails after some rows should leave the row count unchanged on a later fetch, make `fetchedAll()` true, and produce a message naming the count. A failure on the very first row should produce the bare cause. A throwing check should leave `Post` and `Delete` without effect.